A device feed today only reads receivers: serial, TCP, gpsd or replayed NMEA files. Users with JT/T 808 vehicle trackers cannot watch them on the map. A jt808:// feed address should listen for these terminals. The chosen device's reports should then show as fixes: its position and a line describing its state in place of the usual fix summary. A device that goes offline should keep its last place, shown greyed. The track should be replaced when a different device is chosen. A listener that cannot listen should be treated like a lost source and retried.

DeviceFeed builds a FeedSource for every address kind and connects its opened, bytesArrived, lost and ended signals unconditionally. start, stop and the retry timer then call source_->open() or close() directly. It assumes a byte stream that goes through the line framer and NMEA parsing into publish(). A JT/T 808 terminal speaks none of that. The work of listening, decoding and converting datums belongs to a Jt808Fleet, which emits reports, online changes and tracks. So for FeedAddress::Kind::Jt808 I create fleet_ instead of source_. I give it the Jt808Config passed as a new defaulted constructor argument, plus a ListenAddress made from the address's host and port. The source connections become guarded by if (source_), and start, stop and the retry timeout branch on fleet_.

I could make the fleet pretend to be a FeedSource, but its output is not bytes. Pushing it through the framer would mean inventing NMEA. Keeping the fleet beside the source and turning each Jt808Report straight into a FeedFix is simpler. It also lets me set FeedFix::summary, a new field, to jt808DeviceLine(r, trackerOnline_). The presenter then prefers that summary over fixSummaryText. On the state side, the fleet's listening signal sets Receiving on success. On failure it calls onLost with "无法监听：" plus the error, which reuses the retry path. I ignore the signal when running_ is false, so a late answer after stop changes nothing.

onTrackerReport builds an NmeaFix. The fix kind is Fix only when the location is fixed, both wgs84 and bd09 are present, and the device is online. Otherwise the kind is None and last position and BD-09 are kept, so an offline device keeps its place. If reportUtcMs is nonzero it becomes fix.utcMillis and date, read in UTC. For that I need QTimeZone::utc(). Speed converts from km/h to knots by dividing by 1.852. Position takes y as latitude and x as longitude. newPoint is true when the report has no time or is strictly newer than trackerPointUtcMs_. Only a newer time advances that mark, so an older or repeated report does not add a duplicate point. I store the report in trackerLatest_ so onTrackerOnline can re-publish it when online status actually changes. That greys the marker and updates the line without waiting for another report.

onTrackerTrack collects the BD-09 of fixed points, oldest first, and resets trackerPointUtcMs_ to the newest of those point times with std::max, hence the algorithm include. A nonempty track for a different number than trackerLatest_ means the user chose another device. The previous device's latest report and last position must not carry over, so I clear trackerLatest_, lastPosition_, lastBd09_ and lastPositionAtMs_. Then trackReplaced is emitted. Unfixed points are skipped entirely, so they count neither toward the track nor toward the newest time.

Beyond this file, the header needs fleet_, the tracker state members, the three slots, the trackReplaced signal and a fleet() accessor. The presenter needs to forward the config, draw the replaced track and use the summary field. The main window needs to read the config from settings when the address is jt808 and report config errors on the status bar.

Tests should check several things. A fixed, online report publishes a Fix with the expected position, BD-09 and summary. An offline or unfixed report publishes None while last position survives. Going offline and online re-publishes without a new report. A report no newer than the track's newest point has newPoint false. A track for another number clears the last position. A failed listen enters the lost state and retries.